The CLI `history` listing shows a failed delivery's reason only in the English text stored when it happened, even when another language is configured. Failure reasons should appear in the configured language. Records from older logs, and failures that come without a language message, should still list their stored text.

Today HistoryCommand::Run formats each record with record.message as the last column. DeliveryReport::Finish fills that field with either the success text, FailureText, or the link's raw reason string. That is English, or text fixed at logging time, so the listing never follows the language configured when it is run. To fix this the record also has to keep the failure as a Message, the reason field next to message, stored in a new column under schema version 2. I would rather keep message as the English fallback than translate it afterwards, because there is no way back from text to a key.

In the listing, a small helper picks texts.Text(record.reason) when the reason has a key and falls back to record.message otherwise. The fallback covers rows from version-1 logs, successes, and links that gave no message. Tests should cover three cases: a failure with a reason lists the translated text in a non-English language; a record with an empty key lists message unchanged; an old-schema log still lists.